Two test files each carry their own copy of the same loop that runs a shell command and collects everything it writes to standard output. The shared test helpers should offer this once, so tests stop duplicating it and any fix applies everywhere.

Today the receipt job test builds a render command and then reads its output inline with popen, a 4096-byte buffer, fread until it returns zero, and pclose. Another test file defines a file-local CommandOutput with exactly the same body. The shared helper file in vorna::test already has ReadFileBytes, WriteFileBytes and FileExists, so a CommandOutput function belongs next to them. It is declared in the header with a short comment and defined here, and this file needs <cstdio> for popen and fread.

I keep the current behaviour as it is. It reads in binary-safe chunks, so the rendered bytes stay intact even with embedded NULs, and it returns an empty string if popen fails. The exit status is not checked, and stderr is not captured unless the caller redirects it to stdout; the receipt test discards it with 2>/dev/null. The receipt test then just returns test::CommandOutput(command), and the local copy in the other file goes away. Existing tests that render output should still pass with identical bytes. That is the check that matters, since no new behaviour is introduced.